When an exposure worker fails to stop within its time bound, the host goes ahead and closes its camera. The next camera opened can receive the same handle, and the stray worker keeps sending device calls to it: settings, exposures and row reads that belong to a dead session. Once the host has given up on a worker, none of that worker's calls should reach any device. Its failures should still be logged with the same trace text as today. Tests also need a way to hold a worker between two device calls so this case can be reproduced.

Today the worker in this file calls the device library directly on `p->dev`. Every call is wrapped in `CHECK_ZEB(trace, error, ...)`, whose failure line quotes the call text. Nothing stands between the worker and the handle. If the host closes the camera under a worker that overran its stop bound, the worker's next `ZEBSetExposureTime`, `ZEBExposeFrame` or `ZEBGrabRow` goes to whatever device now owns that handle. Its pauses go through `zp::sleep_ms`, so a test cannot freeze it at a chosen point to set that situation up.

The fix has two parts: the worker needs to learn that its camera is gone, and the host needs to be sure no call is in flight when it closes. A plain flag the worker checks before each call leaves a window. The worker reads "not revoked", the host revokes and closes, and then the worker's call lands on the new camera. So I want each device call made under a lock in the worker's record. The host takes that same lock to set the revoked state, which also makes it wait for any call already in progress; the close would have waited for that call anyway. After revocation each call returns `ZEB_ERR_NO_DEVICE` without touching the library. The record's header carries the gate, a `CallCamera` template and the `Revoke` side. `Clear` resets `revoked` to false so the next run gets its way back. That reset is fine because `Clear` only runs while no worker runs.

In this file the change is mostly mechanical, with one catch: the trace text. The comment says the quoted call texts are part of the trace's meaning. If I pass a lambda into `CHECK_ZEB`, the stringified text becomes the lambda, not the call. So I define a local `CAMERA_CALL(call)` that stringifies `call` itself and hands the wrapped result to a variant, `CHECK_ZEB_AS`, which takes the text separately. That variant probably has to sit next to `CHECK_ZEB` in the trace header. Every device call in `SetWindow`, `Flood`, the flood wait, `Dark` and the exposure start then switches to `CAMERA_CALL`, and none is left direct.

The pauses in the flood wait and the dark polling loop move to `System().sleep_ms`, which means including the plugin system header. The call to `zp::sleep_ms` is replaced directly, with no fallback. A test can then install a system whose sleep blocks on demand, keeping a worker parked between device calls for as long as it needs.

Existing control flow already copes with a revoked worker. In `Dark`, a failed `ZEBGetExposureStatus` sets `error` and ends the polling loop. The row download breaks on the first failing `ZEBGrabRow`. In the flood wait, a failed status returns. In the exposure start, a failing shutter call is only logged, but the next `ZEBSetNFlushes` then fails and the exposure returns. So after revocation the worker runs down through error paths, logging failures under the same quoted texts, and never touches hardware.

A test should open a camera and start an exposure with pauses held, so the worker is parked mid-run. It then lets the host give up on that worker, opens another camera that may reuse the handle, and releases the pauses. The check is that none of the old worker's calls show up on the new camera. Existing traces should still match character for character, which pins down the preserved call texts.